The same trimming rule is written out twice. It strips spaces, tabs and other space separators from both ends of a message or inline instruction and keeps line breaks. It is in the chat controller's send path and in the text view's inline prompt, as two private helpers with different names. If one copy changes and the other does not, chat and inline prompts will quietly disagree on what counts as empty input. There should be one shared rule.

Right now ChatController::send calls its own anonymous-namespace trimSpacesAndTabs, built on isSpaceOrTab. VeltoTextView::submitInlinePrompt does the same job through trimmedInstruction and isTrimmedSpace. The two bodies are identical. Each treats a tab or any QChar::Separator_Space as trimmable, walks in from both ends and returns the middle. Newlines stay because they are not space separators. The only reason for the duplication is that no shared text utility had this function. The platform Text header already holds string helpers such as isWellFormedUtf16, so I'll put trimmedSpacesAndTabs there. Its header comment will say that line breaks are content and are kept.

QString::trimmed is not a substitute because it would also strip newlines, and that is the behaviour this code avoids. Both call sites include platform/Text.h, drop their local copies, and keep exactly the same semantics. A test should pin down that a leading or trailing tab or no-break space is removed, that inner whitespace is kept, that leading and trailing newlines survive, and that an all-space string becomes empty.